When a large import or deletion is running with a progress display, a device reply that arrives meanwhile cannot store its card immediately. The bulk transaction stays open across the progress report, which is when window events run. Replies handled during a long import or deletion should be able to write their card straight away.

Today runBytes commits and immediately reopens a transaction every CommitStep lines. Separately, every ProgressStep lines it calls progress->advance. The progress call probably lets window events run, and it happens while a transaction is open. Any handler that runs then, such as a device reply writing its card, meets the import's open transaction and cannot write at once. CommitStep is 1000 and ProgressStep is 50, and every report falls inside an open transaction.

I could lower CommitStep, but that would also split transactions when there is no progress display, which gains nothing. Instead, whenever a report is due, I commit first, leave the transaction closed while advance runs, and only then begin a new one. Without progress, commits still come every CommitStep lines. If beginTransaction fails, the next round of the loop tries again. The final commit after the loop stays as it is. RecordDeletion::run has the same pattern and needs the same fix, and CommitStep's comment should say it applies only when no progress display is shown. A test should check that no transaction is open while advance runs.